Every level-run test for level 1-1 draws each frame on the GL device of the test display, including the runs that never read a picture back. Those runs check only game state: the lost level, the lesson's texts, a retried move, the missed clicks. They still pay for real GL rendering and depend on a GL-capable display. I want the runs that read no pictures to play the level through the same window, input, scene and camera without drawing anything. The runs that do compare pictures should keep using GL. The file's opening comment should say which runs draw and which do not.

Today the fixture builds the engine and the game's services in StartServices. Every frame goes through the same path: the clock advances by Step, engine->BeginFrame runs, the figure updates, and the frame is drawn on the GL device. Teardown unregisters the camera config variables and lets the members go in their normal order. Nothing separates a test that samples pixels from one that only watches the board, the tutorial or Camera(). So ALevelLostOnPurpose…, TheSwapLessonSays…, APressThatSelectedAnotherCell… and TheThirdMissedClick… all render for real with no need to.

The project already has a D3D7 layer with a recording backend, Platform::D3D7::RecordingDriver, which can be installed with InstallDriver. Platform::SetWindowsOpenGLCapable controls whether the window layer takes the GL path. I plan to add a small fixture helper that a test calls before StartServices. It creates a RecordingDriver the fixture owns, installs it, and marks windows as not GL-capable. The engine then comes up drawing through the recording backend, while the window, its input and the scene stay as they are. The pointer warping and button presses go through the window layer, so the input side should be unaffected. That is worth checking on the first run.

I could have made a separate fixture class or a parameterised test. But the tests share all the helpers, and the choice is per test, so an opt-in call at the top of each test is the smallest change. I am not switching every test, because the picture tests such as AClearedCellIsDrawnInItsOwnColours… need real pixels.

The recording driver logs the calls made through it. Over hundreds of frames that log would only grow. So in the frame step, just before the clock advances, I clear it when recording is set. None of these tests reads the log, so clearing it each frame loses nothing.

Teardown order matters here. The driver is global state, and the engine and what it made draw through it. If the unique_ptr member were simply destroyed, the driver could go before the engine releases its device objects, and a later test would inherit a dangling driver and the GL-capable flag set to false. So when recording is set, I reset data, profiles, levels, sounds and engine explicitly, in that order. Only then do I install a null driver and set SetWindowsOpenGLCapable back to true. This reset happens after the camera variables are unregistered, since that still needs the engine. The member is declared alongside the other fixture state. It is also destroyed after the explicit resets, which is what I want.

The tests themselves pin this down. They must still pass unchanged under the recording backend. That shows the game logic, the camera's swing detection and the click mapping from projected cell centres do not depend on anything GL produces. I need to confirm that the projected centres come from the camera maths and not from a GL read-back. The GL tests that follow in the same binary must also still pass, which checks that teardown restores the driver and the capability flag. Finally, the header comment should explain the split between runs that read pictures on GL and runs that draw nothing through recording.